Several single-line `if` statements put the condition and its action on one line. Examples are `AppendExportItem`, `BuildClipboardText`, and the folder-scanning helpers. This differs from the style used elsewhere in the project, and it makes the guarded action harder to spot or to step through in a debugger. The wanted outcome is consistent formatting with no change in behaviour.

In `AppendExportItem`, the comma case guards the separator with `if (!first)` on the same line as the push. `BuildClipboardText` does the same twice: once when it grows `widths` to the longest row, and once when it drops the trailing tab after the last cell. Each of these is a short guard followed by a one-statement action. Because they are crammed onto one line, a breakpoint cannot be set on the action alone, and they read differently from the neighbouring `for` loops and `while` loops, which already put their body on the next line. I'll move each action onto its own indented line. I'll keep the existing brace-less style rather than adding braces, since the surrounding loops are written without them. The trailing comment stays attached to the `pop_back()`.

The scanning code in the other file (`CollectSubfolders`, `ListFolderFiles`, `ScanFolder`) has the same pattern, so I'll reformat it the same way for consistency. This is purely layout: no conditions, bounds or calls change. The existing tests for comma output and clipboard column alignment should keep passing unchanged.